The console's event stream opens for any page that names it. Another site's page can point an image or a media element at the stream's address. That request carries no Origin, and it holds one of the few stream places for as long as the page stays open. The console's own page may then find no place left. The stream should open only for the console's own page, whether it identifies itself by Origin or by the browser's fetch-site header. Every other request should get a 403 and take no place. The tests should also stop relying on the old per-request thread budget.

Orders are already taken only from the console's own page: the `TakesOrdersOnlyFromItsOwnPage` test sends the server's own `origine` and checks that anything else is refused. The event stream has no such check. It is a plain GET, and a browser sends no Origin when an image or media element on another page requests it. The server cannot tell that request apart from its own page's, so it hands over one of the `fluxMax` places. Since each stream holds its place until the page goes away, a few such elements can keep the console's own page from receiving live data.

A same-origin EventSource in a browser does not reliably send Origin either, so requiring Origin alone would shut out the real page. What the browser does send is `Sec-Fetch-Site`. I plan to open the stream when `Sec-Fetch-Site` is `same-origin` and no foreign Origin is present, or when Origin equals the server's own `origine`. Everything else gets a 403. That includes a missing header, `cross-site`, `same-site`, `none` (an address typed by hand), and a foreign Origin, even alongside `same-origin`. A foreign Origin should win over a same-origin claim rather than be outvoted by it. The refusal has to happen before any place is counted, or a refused request would still take one.

In the test helper, `Flux` currently defaults to no headers, which would now be refused everywhere. I am changing its default to `Sec-Fetch-Site: same-origin` so it asks the way the console's page does, and the existing stream tests keep working unchanged. The server header is also changing: `threadsLibres`, `corpsMax`, `entetesMax` and `adresseMax` go away, because one thread now reads every request and writes every short reply. `CapsOpenStreamsAndStillTakesOrders` can therefore no longer loop `3 * threadsLibres` times. I am giving it a fixed 12 iterations, which is the same count as before. In each iteration I also fetch the page at "/", because the point now is that both orders and files are still answered while every stream slot is full. The final count of sent orders becomes 12.

A new test, `GivesItsStreamOnlyToItsOwnPage`, runs a table of header sets against expected statuses. Each accepted case must receive the "instance" event naming "Basse 808". Each refused case must finish with a 403 and receive nothing. A `SCOPED_TRACE` built from the headers tells me which case failed.

After the table, the test waits for `fluxOuverts()` to return to zero once the two accepted streams are dropped. It then opens `fluxMax` streams at once and expects every one to get its event. That pins down that refused requests left no place taken. It also shows the cap still admits all `fluxMax` legitimate pages after a run of refusals.